During a fast read loop, every cycle repaints the output boxes, the status indicators, the loop count and the strip chart. This costs more time than the screen can show. The run should update the display at most once per screen frame. A click on Read or Update Status should still show the result at once.

Right now CmdUpdateStatus_Click reads the status and writes the eight indicators straight from StatusValue. ReadDataRegisters sets every text box, plots the point, pumps events and then calls the status click, so each loop cycle does a full round of widget updates. I want reading kept apart from showing. UpdateStatus(paced) still sets StatusValue, but it only stores the value as pending and then either asks the frame pacer for a show or shows at once. ShowStatus takes the value as a parameter, so it can show a stored value rather than the live StatusValue.

The click path passes false, so nothing changes for the user there. The loop's ReadCycle passes true. The pending value is an optional that gets cleared after it is shown, so a frame with no new read shows nothing stale. When the loop ends it has to flush whatever is still pending. A test should check that a paced status read does not touch the labels until the pacer fires, and that a click updates them at once.